When the host changes the range, the plug-in rescales the pitch wheel, but the host only hears about it later, from the module's message thread. That holds even when the change arrives as automation inside the audio process call. The test for this has to poll with sleeps and guess when to stop, which is slow and timing-dependent. The host should hear of the rescaled wheel at a fixed point instead. A change the host makes from its own control should arrive as a complete wheel edit by the time that call returns. A change that arrives as automation should come back only through the process call's output parameter changes, never through the component handler from the audio thread.

Today both paths of `HostHearsOfTheWheelARangeChangeRescales` end in `callsAfterEditOf`. One path sets the range with `setParamNormalized`, the other sends it through `process` as a parameter change. The helper polls the handler every 5 ms for up to five seconds until it sees an `end` for the wheel. It then sleeps another 150 ms to catch anything that follows, and only then returns the recorded calls. The test has to do this because the edits reach the handler later, from the message thread. That is also why it needs `<chrono>` and `<thread>`.

Deferring the edits hides two different situations behind one asynchronous report. When the host calls `setParamNormalized` itself, nothing stops the plug-in from telling the handler before it returns. That makes the edit deterministic and removes the sleep. Automation is different. The range changes inside `process` on the audio thread. The place to report a dependent parameter there is the process call's output parameter changes, not a handler call sent across to another thread later. So I want the test to expect different channels for the two cases.

The test should stop waiting rather than keep a shorter poll. For automation, I pass an output-changes object into `process` and read the wheel's last value from it. That value should be within 1e-6 of `wheelAfter`. I also check that the handler recorded nothing, and then `continue`. That emptiness check runs right after `process` returns. It catches a synchronous handler call from the audio thread, but a deferred delivery that lands later would slip past it. Whether the plug-in still queues anything to the message thread on this path needs a look on its side. For the host-control path, I read `handler.calls()` directly after `setParamNormalized` returns. I keep the rule that the range's own ID never comes back, and I require exactly three wheel calls: begin, then a perform at `wheelAfter`, then an end, in a gesture of their own. With no waiting, the size check can be a hard `ASSERT_EQ` instead of an `EXPECT` followed by an early `continue`.

Other things have to change with this. `Instance::process` needs a parameter for output changes. The host needs an output-changes class whose queues keep their points in order, so the last value is the one the plug-in ended on. That class holds a bounded number of queues and returns null from `addParameterData` once full. The plug-in must therefore tolerate a null queue rather than write through it. The handler now records the calling thread and can run a hook inside each call, which lets other tests check where calls come from and whether a host calling back into the plug-in deadlocks. The plug-in itself must send the rescaled wheel synchronously from `setParamNormalized` and write it into `outputParameterChanges` during `process`. Those changes live elsewhere and need checking against this test. Once the helper is gone, the timing includes can go.

The test should establish four things. The host-control edit has finished by the time its call returns. Automation reports the wheel's rescaled value through output changes. The audio thread does not touch the handler. The host's own range value is never echoed back.